The segment packing code is poorly formatted. The continuation lines for the `temp` parameter of `PackSegment` and `UnpackSegment` do not line up under the opening parenthesis. The `RunSevenZip` call wraps awkwardly, and there is a stray blank line after the namespace opening. Tidy these up to the project's formatting style so the file reads cleanly and later diffs stay small. Behaviour must not change.

`PackSegment` and `UnpackSegment` each take `bytes` or `packed`, `password` and `temp`. In both, the wrapped `temp` parameter is indented to an arbitrary column instead of aligning with the first parameter after the open parenthesis. The two function names differ in length, so each needs its own alignment. In `PackSegment`, the `RunSevenZip` call breaks right after `=` and leaves the argument list hanging. The cleaner form breaks after `RunSevenZip(` and puts the whole initializer list, followed by `password`, on one indented line. There is also a doubled blank line after `namespace zenta {`.

This is whitespace only. The 7-Zip arguments, the file names built from `temp`, the `0600` mode and all the error paths stay exactly as they are. The layout matches what an automatic formatter such as clang-format would produce, so running one later should not undo it. No test is needed beyond the existing ones still building and passing. Other files may get the same treatment, and they probably need a look.